Two problems come up when the online update can't do its job. When the update server can't be reached, the user gets only the bare system error text under an "Error" caption, with no hint of what went wrong or what to try. When the server answers "3" (a new database is available) but the version part is not a date and a number, for example "3,1", the program takes it as valid.

The unreachable case should say plainly that the server couldn't be reached, tell the user to check the network and proxy settings or run mzt doctor, and still include the system's text. A malformed version answer should be reported as an error that shows the server's reply, and the update should not go ahead.

Right now `ShowRequestFailure` sends a non-timeout failure that has a `systemCode` but no HTTP status, and that the earlier branches don't catch, to `ShowSystemError`. All the user sees is `SystemErrorText` under the "Error" caption. In `VersionCheck`, code 3 copies `Field(0)` into `newDbDate` and passes `Field(1)` through `ParseDecimal` with no check. So "3,1" produces a one-character date and a number of zero, and the flow continues with nonsense. I'll prefix the system text with a fixed explanation and show it with `strings::kErrorCaption` through `surface_.ShowMessage`. For code 3, I'll accept either no fields at all (the short "newer available" form) or an 8-digit date followed by an all-digit number. Anything else closes the wait dialog, shows the malformed-version error with the raw body, and returns false.

Edge cases: an empty field (for example "3,,7") must fail the digit check rather than pass it. Blanks and CRLF around fields should probably be trimmed by `TakeAnswer`, so a reply like "3, x\r\n" still splits cleanly. I'll pin that down in the parser tests. In the update tests, the malformed row should expect the exact error text ending in "3,1". The unreachable-server row should expect the prefixed text with `kError` instead of the "Error" caption. The message box probably chooses its icon from the caption, and the long combined text may need wrapping there, which is worth a look.